The app controller can only build a window with a status line, toggle playback and list output devices. There is no previous or next track, no play counting, no preview of the upcoming track, no seek bar, clock, cover, waveform or smart-list picker, and nothing is saved at quit. It also cannot translate the Korean interface into English. It holds no library, listening or browser state for these parts to share. The controller should offer these entry points and hold these controls and state, so the playback, settings, listening and window parts can plug in and be tested.

Today the controller holds `core` and `playback`, the main window, a timer, the status line, a fetcher and the panels. Its public surface covers playback toggling, volume keys, output-device queries, `loadExtras` (marked as a seam until the settings issue) and the window build. Only the status line is created in the constructor. The destructor deletes it only when no window was built, on the assumption that building the window hands it over.

The parts that come next need a place to meet. Succession needs `previous`, `next`, a way to drop a prepared gapless successor, and a side-effect-free `peekNext`. Play counting needs a half-second tick. Waveform seeking needs the player's length and a way to set its time. The listening actions, the settings save at quit, and the English translation pass over windows, views and menus all need entry points. So I'm declaring these on `App` and grouping them by the source file that will define them, as the header already does. I'm also adding `LibraryState`, `ListeningState` and `BrowserState` as members beside `core` and `playback`. They are held by value, so their headers have to be included. The widgets are held by pointer, so forward declarations are enough.

The seek bar, clock, cover, waveform and smart-list picker are created in the constructor, just like `status`. That way the settings and playback code can work on them before any window exists, and the window build only places them. This changes ownership. Checking `window` in the destructor is no longer precise, because a window may exist without having placed every control. Instead the destructor walks all six controls and deletes each one that still has no parent. A control that a window adopted is left to Qt.

For counting, I'm adding a second `countTick` that takes whether the player plays, its length and the current time as arguments. The plain tick reads these facts from the player. The overload lets a test drive counting without audio or a clock. A count writes "play-stats.json" at once, so a test can check for the file directly. `audioDuration` returns nothing when no player is loaded, so callers cannot mistake "no track" for a zero length. `waveformSeek` acts only while a loaded player has a positive length, which also guards against dividing a fraction by a zero or missing duration. The seek slider starts at 0 … 1 until a track plays. By its own contract it ignores non-finite values and moves silently when set from code, so setting it from the tick does not echo back as a user seek.

Other files have to follow. The constructor creates the new controls. The window file needs at least empty bodies for `viewModeChanged` and `updateNowPlaying` so that everything links. The effects panel now takes `core.store`. The translation work will live in its own file built on a translator helper, and each new declaration needs a definition somewhere, even a stub. I still need to check that every declared method has one.

Tests should cover these behaviours:
- No double delete and no leak, both when the window is never built and when it is.
- `peekNext` leaves the queue and the current track unchanged.
- `countTick` with explicit facts writes the stats file when a count lands and does nothing while paused.
- `waveformSeek` is ignored when no player is loaded or the length is not positive.
- `audioDuration` is empty before the first track.